When a symbol is decoded, the caller gets only the raw message bytes and the symbol's geometry. Anything the symbol itself says about its message, such as whether it carries GS1 data, is dropped. For GS1 symbols, users want the result to include that message metadata and a human-readable form of the element strings. Otherwise they have to parse the bytes themselves.

Right now decodeCandidate calls decodeCodewords and ignores whatever it produces. The decoded SymbolResult then goes into context.symbols, and reportSymbol later copies only the scheme name, the size, the message bytes and the corners into ResultFields. The metadata about the message is lost before reporting. I plan to have decodeCodewords return a MessageInfo and to keep one per symbol in a parallel array, context.messages, indexed the same way as context.symbols. I don't want to widen SymbolResult itself, because the message-level facts belong to the message layer and not to sampling. Storing the info in a parallel array fits how symbols are already moved into the context.

That choice has a cost. releaseSymbols has to reset each message entry along with each symbol, or stale metadata would leak into the next decode. The header comment needs updating to say so. In decodePicture I pass context.messages[0] to reportSymbol. reportSymbol stores it in fields.messageInfo and fills fields.gs1Hri from gs1HumanReadableOf, using the same clamped length as the message bytes. It is probably worth checking what that helper returns for non-GS1 messages. Tests should cover three things: a GS1 symbol yields the expected HRI, a plain symbol yields none, and a second decode after a GS1 one starts with cleared metadata.